The pen and brush record readers refuse any style byte beyond the last named style. They throw a read error such as "Недопустимый стиль пера: 9" or "Недопустимый стиль кисти: 8", in every stream version, so a document holding such a record does not load. The readers should keep the style byte exactly as stored, as other readers already keep stored values as given.

Separately, comparing pens whose width is NaN reports them equal, while the equality check says they differ. Comparison should agree with the equality check: a record holding a NaN equals no record.

Today every pen reader (the current form for versions such as 270, 275 and 284, plus ReadPenAttrsV261 and ReadPenAttrsV257) passes the style byte through CheckedPenStyle. That function throws EReadError when the byte is above psAlternate. The brush readers do the same through CheckedBrushStyle, with bsDiagCross as the limit. The comment over them says style bytes index the name tables and the device's styles. That holds for names, but NameOr already takes a default for an index outside its table, so the names do not need the guard. I want a style outside the table kept as read: 9 stays 9, 0xFF stays 255, and the old V257 byte 0xC8 stays 0xC8.

My plan is to delete both checking helpers and store the byte directly. The grid reader now takes stored values as given: grid cells may be negative or repeated, and column counts may be negative. Style bytes should follow the same rule. I considered clamping to a default style instead of keeping the byte, but that changes what was stored and would alter the bytes on the next save. Keeping the byte is the plainer rule. What still needs a look is anything that hands the style to drawing code, since the removed comment claims the device's styles are indexed by it. Those places should tolerate an unknown value. Short records must still fail with EReadError, because running out of bytes is a different fault from an unusual value.

The older brush form V261 matters here. It already keeps a hatch value as read, and a style of 0x10 should now come through the same way. The result should equal MakeBrushAttrs(0x10, 0xFFFFFF, 0x332211, 1) and not throw.

The second problem is CompareDoubles. It currently treats NaN as equal to NaN and below every number, infinities included, so the order is total. SamePenAttrs, however, reports two pens with NaN widths as different, while ComparePenAttrs returns 0 for them. The equality check and the comparison disagree. I want the comparison to return 1 when a > b, 0 when a == b, and -1 in every other case. A NaN on either side then gives -1 in both directions, even against another NaN or -NaN. A record holding a NaN then equals no record, which matches SamePenAttrs.

The cost is that the comparison is no longer antisymmetric for NaN. Any sorted container or binary search keyed on these comparisons needs checking before I commit, because a record with a NaN field may never be found by lookup. That is the intended meaning of "equals no record", but the callers still need a look to confirm none of them depends on a strict weak order. I must also check -0.0 against 0.0: the == comparison makes them 0, and I want a test to pin that.

The tests should pin down several things. CompareDoubles(x, kNaN) and CompareDoubles(kNaN, x) are both -1 for -kInf, -1, 0, 2, kInf, kNaN and -kNaN. The ordinary cases stay 1, -1 and 0. ComparePenAttrs gives -1 both ways when one width is 1 and the other NaN, and also when both are NaN. Each pen reader version returns style bytes 8, 9 and 255 unchanged. The V261 and V257 pen readers keep 9 and 0xC8. The current brush reader keeps 8. Truncated records still throw EReadError.